Today a settings file keeps only the fixed settings. The script's own variables are lost at the next clearing, for example a player name or an unlocked star count, and nothing brings them back when the settings are loaded. A settings save should be able to name variables to keep alongside the settings. A named variable that exists should be written with its text or its integer and should then outlast clearing as the other settings do. Loading should bring these variables back as globals, even over a local variable of the same name.

CLstVariables::Save writes every variable into kSeccionVariables, inline in its loop. It skips names that would not read back as themselves, and it writes the text when there is a non-empty one, else the integer. Load walks the same fixed section and adds each entry as TIPOVAR_LOCAL. Neither can target another section, and Load has no way to make what it reads global. For a settings file I need the same per-variable write and the same read loop, but with the section as a parameter. So I am moving the body of each into a static Write(file, section, variable) and a Read(file, section, global). Save and Load become one-liners over them, and their behaviour stays as it is. I prefer this to copying the loops, because then the rule for text versus integer and the ReadsBackAsItself filter stay in one place.

KeepWithSettings takes a list of names. Names that Find cannot resolve are skipped. Each one found is marked TIPOVAR_GLOBAL so it survives Clear. A variable whose text has been emptied is not written. Write would fall back to its integer, and that would come back as "-1" text, which the variable never held. LoadSettings reads with global set. Add may keep an existing entry's kind, which I believe it does when it overwrites. So after Add I force Find(key)->Tipo to global, which covers a local of the same name already in the table.

The header needs declarations for the new public methods and the private helpers. The script verb that saves settings probably still has to pass the extra names through and call LoadSettings. A test should cover a text, an integer, an emptied text and a name that does not exist. It should check that the kept variables outlast Clear, and that they read back as globals even over a local of the same name.